From the command line, someone who knows only a batch number, sales order number, customer BOM number, item code or customer name has no way to find where that record sits. Today the headless commands list, export and print all need a known item number or --all, and the only search is inside the window. We want a windowless `find` command: it searches the records of every item by one of those fields, matches by prefix or by substring, and writes the found rows to stdout as TSV or CSV. It must log in and check view rights the same way the other headless commands do.

Right now the command-line parser recognises three leading command words: list, export and print. After that it walks the flags in one loop. `--format` is accepted only when the command is `Command::List`. The headless commands are validated as a group: they need `--item` or `--all`, plus `--user` and `--password`. Nothing in this can search across items. Anyone who has a batch or order number must first know which item it belongs to, and that is the very thing they are trying to find out.

I'm adding `find` as its own command word. I'm keeping it out of `IsHeadlessListCommand`, because that group's validation would demand `--item`/`--all`, and in find `--item` means something else. It names an item code to search for. It does not select which list to write. So the find flags have to be checked before the general ones in the loop. When the command is find, any of `--batch`, `--order`, `--bom`, `--item` or `--customer` sets the scope and takes a value. That includes `--item`, so the branch for `--item` as a list selector never runs for find. `--contains` switches from prefix match to substring match. I'm also opening `--format` to find, since its output is a row stream like list's. `--out` keeps depending on `OutSuffixes`, and I expect find to have no suffixes there, the same as list. That should be checked, because otherwise the suffix check would reject find.

Only one scope is allowed. If a second scope flag appears, the parser reports that find searches by one scope only, instead of silently keeping the last one. After the loop, find has its own checks: a scope is required, the text after it can't be empty, and `--user`/`--password` must both be given. `TakeValue` already handles both `--batch=x` and `--batch x`, so both forms work. An explicitly empty value like `--batch=` still gets past `TakeValue`, probably, which is why I check for empty text separately. Flags that find doesn't know, such as `--all`, should still fall through to the existing unknown-option error. That's worth confirming, since `--all` may not be guarded by command.

`CommandName` needs a case for find, so the shared error messages name it correctly. The usage text gets a find entry. It should describe the scopes, `--contains` and `--format`, say that results come newest first, that matching ignores case, and that view rights are needed.

Other places have to change together. `ShellOptions` gets the scope, the text and the contains flag. The `Command` enum gets `Find`. `main` dispatches it under a `QCoreApplication`. `RunFind` passes scope, match mode, text and format to a `WriteFound` method on the output component. That method checks the view right and then pages through the results, newest first. Match mode goes across as a plain integer, 1 for prefix and 2 for contains. It has to line up with the component's `FindMatch` values, so I need to check that `FindMatch::Contains` is 2.

Tests should cover parsing: each of the five scopes with both value forms; `--contains` and `--format csv` being picked up; a missing scope, two scopes, empty text and missing credentials each giving their own error; `--format` still being rejected for export and print; `--item` under find setting the scope and leaving `o.item` alone; and list/export/print parsing behaving as it did before.